Code that reads values from the defaults store and keeps what it read, such as the identity layer answering between refreshes, has no way to tell whether the keys it depends on changed since it last read them. So it either reads everything again on every call or risks answering stale values after a write by another object, another thread or a direct write to the suite. I want a cheap way for such a reader to detect changes to specific keys, from any writer. Objects that hold on to their domain must also still follow a switched app home, a renamed application domain, or forgotten in-memory domains.

Today each UserDefaults object looks up its domain from AppHome::current() at every call, and the header promises that, so a test that switches homes gets a fresh store. A domain's `generation` is bumped by every change, but it exists so a write knows what it saved. It also moves on writes of unrelated keys, so a reader that watches a few keys would reread far too often if it used it. The identity code wants to keep its answers inside adIDCacheTime and redo them only when one of its inputs moved. That needs a per-key signal.

My plan is for each object to keep the domain it found, together with the home generation and a places generation it was found under. When either no longer matches, it looks again. Renaming the application domain and discarding in-memory domains bump the places generation after the change itself, so a reader never keeps the old domain under the new value. A domain records when it was made, when it was emptied, and a stamp per key written or removed. A reader asks for a stamp over the keys it cares about, probably the largest of those values. All stamps come from one process-wide atomic counter, so a domain that is read again after being forgotten can never hand out an old stamp.

Keeping the found domain puts a mutex inside the object, so copying needs care. A copy takes only the suite name and finds the domain again at its first use. It still serves the same shared domain, so a write through the copy is visible through the original.

The first test has to pin down that a cached domain never outlives what moved it. Both a suite object and an application object should see nothing after the home switches, and the suite's `domainFilePath` should point under the new home. A fresh object should then see a write made through the cached one. Switching back should bring back "first". Renaming the application domain should empty the application object's view, and restoring the name should bring its value back. An unsynchronized write followed by `discardInMemoryDomains` should leave the object reading the file's "first", not its old in-memory domain. Finally, a copy should write into the same domain as the object it came from.

The second test is a table of changes, each marked as moving the stamp or not. Each row also checks that reading the stamp twice without a change gives the same answer. The stamp must stay put for writes or removals of other keys, for another suite's key of the same name, for removing a watched key that does not exist, and for a refused value with an embedded NUL. It must move for a write through the object, through another object, and from another thread. It must also move when the same value is written again, since I stamp every write rather than compare values. The same goes for the second watched key, a batch `setObjects`, a removal, `removePersistentDomain`, discarded domains and a new home. The missing-key removal and the refused value are the subtle cases, because they must not count as writes.

The header comment about domains needs rewording, and the implementation needs the counters. A matching identity test should check that each changed input shows in the next answers, whoever made the change. The tests need `<functional>` for the row callbacks, and `AppHome.h` for switching homes.